The rendered race result page gives no sign when a lane still has an open flag for a suspicious touch. The desk may have raised the flag and nobody has repaired the touch or accepted the lane yet, but that lane looks like any settled result. Readers of the result page should see which lanes still need checking, and why, until the desk settles them.

Right now RenderRaceResult sorts the lanes and writes a table with columns for rank, lane, time and splits. Each row is built from Cell(Num(rank)), the lane number, LaneResultText and the split spans. Nothing in the row reflects a lane's open flags, even though LaneResult now carries flags and flagText from the desk. LaneFlagNote already turns those into "要確認: " plus the reason, and returns empty when the lane has no open flag. The operator's ResultBoard already uses it for its mark column, so the printed page should reuse the same text rather than word it differently.

I'll add a 確認 column between 記録 and ラップ and fill it with the note. I'll also give flagged rows a "checking" class so the stylesheet can highlight them. Both the header and every row have to gain the cell together, or the columns shift. Unflagged lanes get an empty cell and a plain row. The note should go through Cell, which probably escapes it, because flagText comes from the desk. A test should render one flagged lane and one clean lane, then check the class, the note text, and that the column counts match the header.